On a machine with no sound output, previewing a sound or music file tells the user "The file "…" cannot be played." That message blames a file that is present and perfectly fine. Users then go looking for a problem in their file when the real cause is that nothing can play sound at all. The preview should say that no sound output is available to play the file. A missing file, or an empty path, should still get the existing "cannot be played" message. The caption should still come back at once, and the user should be told only once.

Today the Qt preview's play() handles an empty path and a missing default audio output in the same early exit. It calls finish(true), and finish then queues onFailed with cannotPlay(path_). So the user sees the same message whether there is nothing to play or nothing to play it on. The boolean carries no reason, so every failure path, including InvalidMedia and errorOccurred, ends up with the file-blaming text. I also need to keep the existing guard: without an output, Qt's FFmpeg back end of 6.4 would crash, so the player must not be built in that case.

I'll split the early exit in two. An empty path gets cannotPlay. No output gets failureWithoutSoundOutput, a new static in the base preview class. That helper falls back to cannotPlay when the path is empty or not an existing file, because a missing file cannot be played anywhere and is still at fault. Rather than add a second flag, I'll make finish take the failure message itself, defaulting to empty. Empty means a normal end, so stop(), StoppedState and EndOfMedia just call finish(). The message is built at the call site and captured by value in the queued lambda, instead of being computed from path_ inside finish. The report still goes out through context_ with a queued connection, so no message box opens inside the player's own signals, and the playing_ guard still limits it to a single report.

The fake preview used by tests needs a soundOutput switch that reports the same message, so the window tests can cover this. There are two previews, music and point sound, each tried with a file that is there and one that is missing. Each case should show exactly one message, the caption back to "Preview", and playing false. The back-end test's no-output branch should now expect the new text. A new back-end test can point PULSE_SERVER at a nonexistent socket so no output exists. It should check that the wav and mp3 files get the no-output message and a missing mp3 still gets "cannot be played".